The right-hand status bar panel in the main window is a fixed 50 pixels wide. When the window is set to stay on top, the panel shows "TopMost", and in the program's font or under display scaling that text gets cramped or cut off inside the sunken frame. The panel should fit the text with some room to spare at any scale. The two panels together should still span the same width as before.

Right now CreateControls gives the status bar two QLabels with fixed widths: panel0_ at 190 and panel1_ at 50. Both are 16 high, with a sunken panel frame. The 50 for panel1_ is a bare constant. It does not come from the text it holds. "TopMost" in the program's font can need nearly all of that width, and a scaled font needs more. I could let the label size itself, but the bar's layout depends on the two panels together filling 240 pixels.

So I'll measure "TopMost" with panel0_'s fontMetrics, since both labels use the program font. I add the frame on both sides plus about 6 pixels of air, and never go below 50. Then panel0_ shrinks by whatever panel1 gains. At normal scale this probably leaves the old 190/50 split unchanged. A test should trigger mnuFront, check that the text equals "TopMost", and check that its advance fits in contentsRect with a few pixels spare. It should also check that both panels lie inside the bar and that their widths still add up to 240.